The web player cannot start a show until every picture file has been fetched. It then decodes them in list order, and only after that does it have a picture store to build the show over. Files come over the network in whatever order they finish, so the page sits idle waiting for the slowest one.

The player should have the store ready from the site's list of picture sizes, before any file has arrived. Each file should be decoded into its own place as soon as it arrives, still a few at a time so the page stays responsive. A file that is missing, undecodable or not the size the site lists must be refused with the store's usual wording, as must a size list the store's limits reject.

Today `PictureSlices` takes the null-terminated path list and walks it from the first picture to the last. Each `decode_slice(budget, clock)` call decodes within a time budget and returns true when the walk is finished. `take()` then hands over an `ImageStore`. The existing test pins this down against `ImageStore::load`: the same pictures and the same refusal message, an empty store on refusal, and at least `count / 2 - 1` calls so that no single slice decodes everything. That design assumes every file is already on disk when decoding starts and that the store only exists at the end.

That assumption is the problem for a page fetching files in parallel. I could keep the slicer and simply wait for all downloads, but then nothing plays until the last byte lands. I could append pictures to a store as they decode, but store indices would then follow arrival order, and the show cannot be built until the end anyway. What works is to build the store up front from the site's listed sizes. `PictureArrivals` creates every picture blank at its listed size and hands it out through `take_store()`. `arrived(index)` queues a file, and `decode_slice` decodes queued files oldest first into their existing places, reporting the indices it finished. A scene only reads pixels in its frames, and the page will play a scene only once its pictures are decoded, so blank pictures are harmless until then.

Building from listed sizes brings new ways to fail, and all of them must use the store's wording through `StoreLoadResult`. A file that decodes to a size other than its listed one is refused with "it is WxH pixels, the site lists it at WxH". A listed size with a side or pixel count past the picture limits is refused in the constructor, as is a running total the store's total limit rejects. A size list whose length differs from the path count is refused too. After any failure nothing more decodes. `arrived` ignores out-of-range indices and pictures already decoded, and `decode_slice` skips a queued index that has been decoded in the meantime, so a file reported twice is decoded once.

The test changes shape to match. Each case now carries an optional listed size for the bad picture and a fragment of the expected refusal. The listed-size refusals have no counterpart in `ImageStore::load`, so I check for a substring of `failure()` rather than equality with the whole load's message. The missing-file and undecodable-file cases expect "Couldn't load". The mismatch case lists picture 3, which is really 11x6, at 9x7. The bad-side case lists picture 1 at 20000x2. The total-limit case lists every picture at 16384x4096 and expects "Couldn't load the pictures". The old case built from a header claiming 16384x16384 goes, because the total limit is now reached through the listed sizes instead.

Arrivals are fed in reverse order, each reported twice, with a slice after each one. While there is no failure, each slice must report exactly that one index. In the good case I take the store before any decoding, then check that `done()` equals the count, that `decoded(i)` holds for each picture, and that widths, heights and pixels match a whole `ImageStore::load`. The store has to outlive the later slices, since decoding writes into its pictures, and the test keeps it in scope throughout.

Beyond this file, the include moves from the slices header to the arrivals header. The page's loading code probably needs updating to pass the site's sizes and to call `arrived` as each fetch completes. The `Session::seek_to` that is added alongside for timeline seeks does not touch this test.